When a metadata value is a subclass of int, str or float, the converter currently asks Python for its value through int(), str() or float(). That runs the subclass's own __int__, __index__, __str__ or __float__, so the written value can differ from what json.dumps would produce for the same object. Arbitrary Python code can also run mid-conversion and mutate lists being walked. Metadata conversion should instead take the value the object actually holds, exactly as json.dumps reads it, and run no Python code at all.

Today `Converter::scalar` normalises subclasses by calling back into Python. For an int subclass it builds `exact` with `PyNumber_Long`. For str it uses `PyObject_Str`, and for float `PyNumber_Float`. Any of these can dispatch to a user-defined dunder method. Even the overflow path turns a big int into text with `PyObject_Str` on the exact int. The comments around `value` and `document` say this openly: converting metadata "may run Python code (a str subclass's __str__)". That is why metadata is converted before the nodes, and why list walking re-reads lengths. The outcome is a value json.dumps would not give. json.dumps reads the stored int, str or float payload and ignores those overrides.

The fix is to read the payload directly through the concrete-type C API. `PyLong_AsLongLongAndOverflow` accepts any `PyLong_Check` object and reads its digits. I need to check that on the supported Python versions it does not call `__index__` for a PyLong subclass. I believe it only does that for non-int objects. `PyFloat_AS_DOUBLE` reads `ob_fval` on any float subclass. A str subclass already carries its code points, so `utf8` can read it as is. For the big-int fallback I can't use `PyObject_Str`, because a subclass may override `__str__` or `__repr__`. Calling `PyLong_Type.tp_repr` directly gives the plain decimal digits, which is what json.dumps does via `int.__repr__`. That leaves the `Ref` temporaries and their null checks with nothing to do.

Another route would keep the conversions but go through type slots by hand. That is more code, and it still differs from json.dumps. Reading the payload is simpler and matches the reference behaviour exactly.

Edge cases to think through. Big ints beyond long long that are subclasses must still yield plain digits when `big_ints_as_text_` is set, and `NeedsPython` when it isn't. A str subclass holding lone surrogates still fails in `utf8` as before. bool passes `PyLong_Check`, but it is already handled in the earlier branch, just above. The list-walking code stays defensive: a signal handler can still run Python between steps. So I keep the held references and the repeated length reads, and only fix the comments so they name signal handlers as the remaining source, not subclass dunders. The comment in `document` about ordering changes the same way.

Tests should define subclasses of int, str and float whose `__int__`, `__index__`, `__str__`, `__repr__` and `__float__` return something else or raise. Each should check that the written metadata equals what json.dumps produces for the same objects. A counter or a raising override should prove none of those methods ran. Cover the oversized int subclass in both big-int modes. Also cover a metadata list containing such subclasses, to confirm nested values take the same path.